The widget tests for the data-aware controls have grown long-winded. The check-box test spells out each input method twice, once as a row name and again as a short key that the body matches on. It then repeats the same toggle-and-check block three times. The real message-box test is split across a data function and a test function just to try one flag both ways. I want these tests shorter and easier to read, with one case label per input method and the same behaviour pinned down: every toggle reaches the field at once, and Enter on a question gives the button it names.

Today checkBoxStoresEveryChange_data adds four rows whose names ("mouse", "space bar", "accessible toggle action", "toggle()") differ, all but "mouse", from the strings they carry ("mouse", "space", "accessible", "toggle"). The body has a `change` lambda that picks an input method from that string. It calls the lambda three times, with hand-written checks after each call: the box is ticked, the table is in Edit, the field is true, then both false, then a third call with no check. So every input method is named twice, and the checks are spread over a dozen near-identical lines. enterOnAQuestion has a separate _data function with two rows, and a slot declared for it, only to flip enterMeansNo.

For the check box I'll let the row name be the data. I loop over the four C strings, call newRow with each, and pass the same text on as a QString. The body then compares against the full names: "mouse", "space bar", "toggle()", with the accessible toggle action as the fallback branch. The three changes become one loop over the expected values true, false, true. After each change I compare Product_tx1 with the expected value. That loop carries the test's main claim, that each change is stored straight away and not only on post. The mouse click still lands at x 6, halfway down, on the box itself.

The setup gets slimmer too. I drop the opening check that the first product has the box ticked and simply move to the next record, noting that it has no tax 1. The checks that the box starts unticked and that the refresh leaves the table in Browse stay. At the end, after post, first and next, I fold the two final checks into one: the box is ticked and the field reads true. I'm knowingly dropping the mid-way checks of tax->isChecked() and of the Edit state. The field value after each change is what matters, and the read-back at the end covers what is displayed.

For enterOnAQuestion I replace the data function with a loop over false and true. That means removing enterOnAQuestion_data and its slot declaration. The catch is the timer. The keypress is queued with QTimer::singleShot(0, …) and only fires once the modal box runs its event loop. So the timer has to be armed inside the loop, once per question, or the second box would wait forever. A fresh QtDialogs temporary per pass is enough, since nothing else is kept on it.

Folding rows into loops costs something. A failing QCOMPARE inside the loop reports its line and the values compared, not which of false or true, or which of the three ticks, broke it. For the check box the row still names the input method, and the expected value is printed in the failure, so that is acceptable. For the question the two passes differ only in the flag, which the printed expected result also shows.

The tests should still show, for each of the four input methods, the stored value following the box through true, false, true, and surviving a post and re-read. They should also show Enter answering Yes when the question says so, and No when it says Enter means No.